When traffic is entered as total traffic and the Design Lane Distribution, or the Directional Distribution for two-way traffic, is left empty, the ESAL screens still compute. The empty distribution counts as 0, so the total comes out as 0 and looks computed. Instead the screens should say which distribution is missing and where to enter it. They should show no total and store none.

At present `previewTotals` and `writeTotals` go straight to the recalculation. `keepTotalsWithoutInputs` runs the step and then calls `restoreTotals(saved, esalInputs())`, so whatever the engine produces from an empty distribution is shown and stored. I plan to have the other source file work out what is missing (a helper there, probably `MissingDistribution`, returning "" when nothing is). The header then needs two private members. `tellMissingDistribution` empties the total boxes, shows the message and returns true, and doing that first is how both preview and write bail out. `writeTotals` then reports false and stores nothing. `afterTotalsStep` takes the place of the `restoreTotals` call in the template. When a distribution is missing it restores every saved total, passing an empty `EsalInputs`, and clears the boxes. This covers steps that reach recomputation by routes other than preview and write, such as losing focus.

I am not only refusing in the engine, because the engine would still give 0, and a plain refusal would not name the missing field. The edge cases are design-lane traffic, which is never blocked. Directional distribution matters only for two-way traffic. When both are missing, both captions should be named. Tests should check the message text, the empty boxes, that the stored totals are unchanged, and that OK leaves the window open.